The setup loop in the test of which files the start makes writable makes symlinks and hard links with two separate unbraced `if` statements, each wrapping an assertion macro. The setup should read as mutually exclusive cases per file kind and should not invite dangling-else trouble.

For each entry the loop writes "obcy " plus the name into either the foreign file or the entry itself. It makes that target read-only with chmod 0444. Then it places the entry: a symlink to `obcy` when `rodzaj` is `Link`, a hard link when it is `Twardy`. The two checks sit in back-to-back unbraced `if` statements, and each body is an `ASSERT_EQ`. That macro expands to its own control flow, so an unbraced `if` around it is easy to misread. It is probably also what stricter compilers flag. Nothing tells the reader that a kind is exactly one of these.

I'm turning it into one braced `if`/`else if`. The behaviour stays the same, because a kind cannot be both `Link` and `Twardy`. A `switch` would work too, but the `Wlasny` case needs nothing here, so the chain is shorter. The test should still pin down the same thing as before. After `ZmienAtrybutyPlikow()`, only the data directory's own files become writable, and the linked foreign files stay as they were.